When the page detector looks for candidate sheets, the desk level (the median pixel) and the brightest-paper level (the 99.5th percentile) are worked out twice: once by the caller for its local adaptive threshold, and again inside the helper that picks the global threshold levels. That is wasted work on every frame, and the two steps could drift apart. Both steps should share one measured desk and bright level. The list of bright-region masks should also follow the camelCase naming used elsewhere.

Right now `thresholds` takes only the likeness image. It computes Otsu's level, then calls `percentile` at 0.5 for the desk and at 0.995 for the bright paper. From those it builds levels at 0.15, 0.3, 0.5 and 0.7 of the way from desk to bright, and returns them sorted. In `pageCandidates` the names `desk` and `bright` are already in scope, since the adaptive threshold's offset uses `0.15 * (bright - desk)`. So each call sorts through the smoothed image's percentiles twice, and nothing ties the two desk/bright pairs together.

I'll have `thresholds` take `desk` and `bright` as parameters and drop its own `percentile` calls. The Otsu computation stays inside it, because nothing else needs that value. I considered having `thresholds` return desk and bright as well, but the caller already owns those values, so passing them in is simpler. One thing I still need to check is where `pageCandidates` computes `desk` and `bright`. If they come from `smooth` with the same shares, the levels stay exactly as they are now. If they come from the unsmoothed `likeness` or use other shares, the global levels shift slightly. In that case I have to decide on purpose whether that shift is acceptable, or move the computation so both steps measure `smooth`. I also need to look for any other callers of `thresholds`, since its signature changes.

While I'm in this code I'll rename `bright_regions` to `brightRegions` in all four places it appears. A test should feed a synthetic desk-and-sheet image and confirm that the candidate quads match what was found before. It should also cover a flat image where desk equals bright, so every fractional level collapses onto one value.